The HMAC-SHA256 helper only returns its result by value, so a MAC that is really key material, such as a double-ratchet chain step, ends up in a plain temporary before it reaches a holder that wipes on destruction. Callers need a way to have the MAC land directly in their own buffer.

Today hmac_sha256(key, parts) sets up a crypto_auth_hmacsha256_state, feeds each part, finalizes into a local Array<32>, zeroes the state with sodium_memzero, and returns the array by value. The state is wiped, but the output is not. When the ratchet derives its next chain key or message key, that value passes through a temporary the caller cannot wipe, and then through a copy or move into the caller's wiping holder.

I am adding an overload that takes a std::span<std::uint8_t, 32> and finalizes straight into it. The fixed extent makes a wrong-sized buffer a compile error. The existing value-returning overload becomes a thin wrapper over the new one, so there is one HMAC implementation, and current callers behave the same. I am not changing the return type for every caller, because most MACs are not secrets. The header gets the declaration and a comment saying what it is for. The ratchet call sites still need a look so they can switch to the new form. A test should check that both overloads give identical output for the same key and parts, including a multi-part message.